An installed copy of the tool cannot find its demo sources when it is run from outside the source tree, because it only searches upward from fixed starting points. It should also find the demo sources that ship with an install, in the standard shared-data location beside the program, so that installed users get the demos without passing an explicit folder.

Today find_demo_sources returns an explicit folder if one is given and it passes is_source_folder, and nothing if it fails; without one it tries search_upwards from program_folder(), then the current path, then the directory of __FILE__. For an installed binary, none of these reach the demo sources, since they live under share/morvelin/demo next to the bin directory, not in any ancestor. I keep the program-folder upward search first, so that a build inside a checkout still finds its own tree. Next I check program_folder().parent_path() / "share" / "morvelin" / "demo" directly with is_source_folder. Only after that do I fall back to the current path and __FILE__. That order makes an install beat whatever tree the user happens to be standing in.

Adding the install path as another start for search_upwards would be wrong, because it would climb above the install prefix. The install rules probably still need to place the sources and resources there; I should check. A test should pin down that with no explicit folder, a fake prefix containing a valid share/morvelin/demo is found, and a checkout reached by searching upward from the program folder still wins over it.